The hospital test fixture only ever builds an embedded SQLite database. A test that is run against PostgreSQL therefore still exercises SQLite. When a test runs on the PostgreSQL test server, the fixture should give it the same demo hospital database on that server, so both engines get the same coverage.

Today HospitalFixture creates a file-backed demo database with DemoDatabase::create. It has no documents and today's date. The connection string it hands out always names the SQLite provider with that file. Connection can now open PostgreSQL, and ServerTestDatabase can make a fresh demo copy on the test server. So the fixture needs to pick one or the other based on TestEngine::onPostgres(). I'll keep the server database as a std::unique_ptr member. That way the fixture owns it and it is dropped when the fixture goes, and I only need a forward declaration in the header. If the server copy isn't ready, its error becomes m_error and construction stops early, the same way the SQLite path handles failure. connectionString() should return the server's string whenever that member is set.

A test should check that, on PostgreSQL, gConn ends up open against the server copy. Signing in 张三 and choosing 检验科 should still work there.